When a line is being edited, a mouse click that shows no character (below row 25) is taken as an empty key. That can wipe the proposed value or move the cursor away from the end of the text. Such clicks should be ignored, so editing carries on untouched.

In EditLine's key loop, a click that yields no character comes back as an empty key string. The loop checks it against Enter and the other keys. An empty string can drop through into handling that treats it like the first keystroke, which clears the proposed text, or that moves the cursor. Clicks that do show a character already end the edit, and the existing EditLineEndsOnClicks test covers that. So the fix is narrow: right after the click-ending branch and before the Enter check, if the key is empty, continue the loop. I prefer skipping early over adding an empty case to every later comparison, because the loop then never sees such a key at all.

The test clicks at row 30, then sends Backspace and Enter on a prompt with "JONES" proposed and width 40. It pins down four things: the result is ".@", the text is "JONE", esc is 0, and row 3 reads "Name: JONE". Together these show the value survived and Backspace acted at the end of the text.